The render command can only save a GIF. Users who want an animated WebP have to render the GIF and convert it elsewhere, which loses colour and takes extra steps. The encode command and modern pages are gaining WebP, so render should also save a WebP, or a GIF and a WebP together, through the `--format gif|webp|both` option.

When both files are written, they should replace the previous ones together or not at all. A frame too large for a WebP should be refused before anything is written. The printed summary and notes should describe each file saved, and `--stats` should report the WebP work as well.

Today RunRenderCommand takes `--out`, checks that target and an optional frame dump with AtomicFile::CheckTarget, and then runs WriteAnimation. It stages files through StagedFileSet only when a dump is requested, so that the GIF and the dump commit together. The closing message names `out` and prints outcome.summary and outcome.notes. Everything assumes the GIF is the only animation file.

The encode command is gaining the same choice through a shared module, cli/output_format.h. I'll reuse it here rather than invent render-specific flags: OutputFormatOptions, ReadOutputFormatOption in the argument loop, OutputFormatHelp appended to the help text, and GifTarget and WebpTarget to derive the two paths from `--out`. That keeps naming and path rules the same across the two commands. Either target can come out empty when its format is off, so the target check loops over gifOut, webpOut and dump and skips empty ones. The usage line also needs to mention the option.

Staging generalises from "a dump exists" to "more than one output exists". I count the non-empty outputs. When there is more than one, I stage the GIF and WebP paths, plus the dump path if one was given, and stop at the first failure. A single output still writes in place through the code paths it uses today. The commit block now runs on the same condition, and it calls DumpFrames only when a dump was asked for. As a result, GIF plus WebP with no dump still commits both together. One side effect needs care: with webp alone, WriteAnimation must not run and the GIF path stays empty. outcome then stays default, which is fine because it is read only when a GIF was written.

A WebP has its own size limit. Render can't know the output size until the renderer is prepared, unlike encode, which checks the frame size up front. So I add CheckWebpSave(*renderer) to the same list as CheckSave and CheckPreparedSave, and only when a WebP will be written. That way an oversized frame is a usage error reported before anything is written, and any other failure remains a failure. The comment should say so.

The WebP is written with WriteAnimatedWebp, using the format's compression and quality, the same thread count, and a WebpStats to fill. The summary uses SaveSummary from core/animation/save_summary.h, with the WebP's size on disk from QFileInfo. I take that size from webpOut, the final name, after the commit, not from the staged path. Notes also need care. With both formats the GIF's summary tail and the renderer's notes already appear, so for the WebP I add only its summary tail and SaveNotes when no GIF was written. WebpSaveNotes is added in every case. Under `--stats` a webp line reports wall, draw and encode seconds and whether compression was lossless or lossy.

Tests should cover the following. webp alone writes no GIF and names the .webp file in its message. both writes two files, and a failing WebP target or an oversized frame leaves any earlier GIF untouched, with exit status 2 for the size case. A dump combined with both commits all three files. The GIF-only output and its notes stay as they are now. Notes are not duplicated when both formats are written.